In Form3's print range handler, the last sheet number is computed twice from the same expression: once to check it against the first sheet, once for the hand-off. The two copies could drift apart, so the job could get a range different from the one checked.

Command2_Click first clamps *last to limit and converts it with sheet16 to compare it against sheet16(*first). It then repeats that whole expression when it sets m_handOff.dajie, wrapped in std::max with 0. Today both copies give the same value. But if someone edits the clamp or the conversion in one place and not the other, the value checked and the value handed off stop matching. That risk is not the one behind the comment promising that both sheet numbers stay within 16 bits; that comment is about no job starting with thousands of blank sheets.

I want to compute the clamped, converted last sheet once, as a std::int16_t named lastSheet, and use it for both the "first after last" check and dajie. Behaviour should not change. The *last > limit clamp still applies, the floor at 0 on dajie stays, and dakai is left as it is. A test should pin down three things: a first sheet after the clamped last still shows kFirstAfterLast, dajie equals the clamped last sheet when *last exceeds limit, and dajie never falls below 0.